Constant folding in the expressions optimization step is heavier than it needs to be on large programs, with no change in what it produces. Every folded binary expression gets a freshly allocated literal while its literal operands are thrown away. Looking up a name's declared type also pays one table insertion, and usually one cache miss, for every declaration, even though questions are rare and mostly repeat the same few names. The goal is the same folded output and the same type answers, with fewer allocations and less memory traffic. A node that also stands somewhere else in the tree must never be altered.

Today `ExpressionModifier::replacement` gathers the literal arguments, computes the value and always returns `utils::create_literal(new_value)`. When a binary expression such as `1 + 2` collapses, a new literal is made and the two old literals are freed right after. `DeclaredTypes::declare` copies the name into `names_`, hashes it and pushes a `Note`. The first `find` after a run of declarations moves every note into the single `entries_`/`slots_` table, fetching slots ahead to hide the misses. Even so, a program with thousands of declared names and a handful of identities that ask about types pays a hash, a slot and an entry for each declaration.

For folding, the cheap fix is to write the computed value into one of the operand literals and return that node instead. That is only correct when nothing else holds the operand, and nothing else holds the expression being replaced. The earlier test `AnOperandSharedByTwoExpressionsStaysWholeForTheOther` already covers a shared subtree, and a literal shared between two statements would otherwise change under the other one. So I add `replacement_reusing`, which takes up to two operand handles, and null means "don't reuse". `replacement` becomes a call to it with both handles null. `fold_chain` gets a `top_alone` flag. It tells the chain that only one field holds `top`, so the walk can decide which operands count as its own; that check probably rests on the pointer's use count and still needs a careful look at how the chain is walked. The value must land only in a literal of the class `create_literal` would make for it: an integer in an `IntegerLiteral`, a real in a `FloatLiteral`, a boolean in a `BooleanLiteral`. Otherwise, as with a comparison giving `true` from integers, a new literal is still made. The reused node's span is reset so that the result looks exactly like a fresh literal. The check-and-write lives in a small `reuse_literal` helper.

For the types, I split the one table into `asked_`, holding names already asked about with all their declarations, and `others_`. Notes are stored unhashed. When notes are taken in, a `utils::NameScreen` over the asked names lets most notes skip hashing. A note whose name was asked before goes straight into `asked_`. The rest stay in `notes_`, with `checked_` marking how far they have been screened. They move into `others_` only when a name never asked before is asked, because only then can they matter. `Table::enter` with `declared` false adds a name with no declaration, so an asked name gets its own entry even when it was never declared. `find` returns null for a name that isn't there.

The edge cases follow from the existing rules. A name declared with two different types stays unknown, and so does a name never declared. A declaration that comes after a question has to be seen by the next question. Each note must enter each table at most once, or a repeated declaration could be counted as a conflict against itself.

`utils.hpp` now has to be included for the screen. The split of `declare` into `copy` plus a push, and the move of `slot_of` into `Table`, sit in the source file. I keep the hint that `reserve` and `home` give `enter` for fetching ahead.

Tests should pin down several things. A literal shared by two expressions, at the top and partway down a chain, is never changed. A shared link keeps its own literals. A value of a different class gets a new literal. Computed literals from parsed text have no span. For `DeclaredTypes`, every order of declarations and questions must answer exactly as one table holding all declarations would.